Edited values are kept as locale-formatted cell text. The record view and the save parse that text back using the tree's current locale and date and time formats, so the same edit can end up as a different file value depending on the display settings. Fields that have no node, such as those changed by renumbering or a replace, go into the record view exactly as typed, never laid out like the number they replace. The record view should show exactly what a save would write for every edited field, whatever the display locale.

Today `SavedForm` takes the cell text of an edited field and, by field kind, runs it through `CanonicalNumber`, `CanonicalDate` or `CanonicalTime` with the model's `Locale()`, `DateFormat()` and `TimeFormat()`. A number is then formatted like the value that was read with `fieldtext::FormatNumberLike`. `UpdateRecordView` calls it for each edited field node that has cell text and puts an empty string when there is none. The unshown edits of a segment go in untouched.

The root problem is that an edit lives in display form. Whether it can be read back depends on the locale and formats in force at the moment of reading, so the record view, the save and the replace command all have to redo that locale parsing. Replace even has its own `CellTextOf` to turn file values into cell text. The other parts of this work store an edit in the file's own form instead. Replace gets its edit text from `TIDocTreeModel::EditOfFileValue`, and the save source reads `FieldEdit` through `ValueOfEdit`, which accepts canonical digits for numbers, eight-character dates and six-character times. Once that holds, the record view must stop parsing cells through the locale too, or it would misread file-form edits whose form differs from the display forms.

So `SavedForm` no longer needs the model. It converts the edit to the code page and asks `ValueOfEdit` whether it is a valid value of the field's kind. If not, it returns the edit as typed, which is what the save refuses and what the user should see. A valid number is laid out like `read` with `FormatNumberLike` and shown back through `FromCodePageText`. If the layout fails, the typed edit shows. A valid date, time or text is already in file form, so the edit itself is right. I could have kept a locale parse as a fallback, but that would keep two meanings of an edit alive and let the view disagree with the save.

For unshown edits I need a read value to take the number layout from, and these fields have no node to supply one. I build a `TIDocRecord` from the definition's name and data-record flag, `TRecordLayout::FromDefinition(*def)`, and `nodes.SegmentText(seg)`. When `platform::ResolveCodePage(codePage)` is the UTF-8 code page, it has to count characters, or positions would be off for multibyte text. This probably mirrors what the rebuilder's `ApplyUnshownEdits` now does with `FileValue` on the record's read value, and I should check that they agree. The record is only built when there are unshown edits, and each number is bounded by `read.Count()`.

Edge cases: an empty edit stays empty, because an empty edit comes back invalid and shows as itself, as the old empty string did. A date edit like an out-of-range day fails `AsDate` and shows as typed. A number that does not fit the field's length fails the layout and shows as typed. `SaveColumnSettings` only needs a line rewrap.

Tests should cover several things. An edited decimal field should show in the read value's layout regardless of the model's locale. An unshown edit on a number field, from a replace, should come out in the layout of the segment's read value, including in a UTF-8 file with multibyte text before the field. Invalid dates and numbers should show as typed. The record view text should match the bytes a save writes for the same edits.